The test harness that launches the editor as a child process always runs it offscreen. That means no test can watch how it behaves under a real X server, where holding a key down gives repeated key events. The in-place name edits in the snapshot and Phantom windows follow each key, and Escape takes the name back, so held keys on X are worth testing. The harness should be able to start the program on a given X display. It should let a test read or wait for the program's standard output, and report how that X server delivers repeats for held keys.

Today the harness builds the child's environment from its options. It can set XDG_CONFIG_HOME and HOME, and it always points JACK_DEFAULT_SERVER at a name no server has. Nothing chooses the display or the Qt platform, so the child runs however the default resolves, which in these tests is offscreen. A test can wait for text on stderr with waitForError, but stdout has only the "event loop running" line, and nothing can wait on or fetch it. I want an X display option. When it is set, the harness sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so an inherited offscreen setting cannot win. When it is empty, the environment stays as it was.

The child is the best place to learn how the server repeats held keys. The live connection is there, and it is what the product's key handling actually receives. Guessing from the harness side would be less sound. So in the same single-shot callback that prints the running line, I call xRepeatsWithPressesOnly from XKeyboard.h. It returns an optional bool, and it probably gives nothing when the program is not on X. When it has an answer, I print a second fixed line ending in "yes" or "no" before the flush. Offscreen runs then print exactly what they print now. Printing it before the flush matters: it has to land before the SIGTERM or quit paths run. Where XKeyboard.h lives and how it asks the server still needs a look.

Next to waitForError I add waitForOutput, built on the same waitUntil over m_output. I also add an output() accessor that calls readOutput first, so a test can parse whatever answer the line holds. The header gets the xDisplay member, defaulting to empty, plus these two declarations. A test should pin down three things. An xcb run with a display prints the repeat line with a yes or no. An offscreen run never prints it. waitForOutput returns false when the text never comes within its cap.